Applying deferred links to a server database is slow: each queued link is one INSERT, so one round trip per link. When the connection writes in batches, the deferred links should go several per round trip, grouped per link table and kept in queued order. A link the database refuses must still be reported through OnLinkFailed with the database's message and counted as failed. The owner's MASTER flag must still land on its first link that is actually written. Connections that do not batch should keep writing row by row, as they do today.

Today ApplyPendingLinks swaps out pending_ and calls WriteLink for each link. WriteLink does all the work itself. It resolves the link kind, prepares the INSERT and reads the text column width on first use. It also loads the table's distinct owners once. It decides MASTER from whether the owner is already in Owners, blanks whitespace-only text and cuts the text, executes, and reports any exception through OnLinkFailed. Each call is one statement and one round trip. Over a server that cost adds up once many links are queued.

The connection can already tell whether it writes in batches (WritesInBatches), and a TStatementBatch exists to carry many rows per trip. So I keep the row-by-row path for non-batching connections and add a batched path beside it. Splitting WriteLink gives me reusable pieces. Ready(kind) does the setup: kind check, statement, width, owners. LinkValues builds the parameter row. LinkFailed does the reporting. InsertSql builds the INSERT text, so both paths use the same SQL. With those in place, WriteLink shrinks to a few lines and keeps its old behaviour. In the batched path I group the queue by SourceKind, because a batch is bound to one table's INSERT. Each group keeps its queued order, which matters because MASTER depends on order.

The hard part is MASTER. In row mode a link's MASTER is known after the previous link has been written. In a batch I must decide it when the row is queued, as if every earlier link had been written. So I add the owner to Owners as soon as its link is queued. If the database then refuses an owner's first link, that link was meant to be the master and is gone. My fix is this: when Queued() drops to zero after an Add, and after the final Flush, I settle the rows. Every refused row is reported. For a refused row that carried MASTER, I look for a later row of the same owner in the same settled group that was written. If there is none, I take the owner out of Owners, so its next link becomes master again. If there is one, I run an UPDATE that sets MASTER = 1 on the row with the lowest LFDNR for that owner. The owner had no rows before this one, and keys come from GEN_LFDNR in order, so the lowest key is its first written link. Refusals reach me through the batch's OnRefused callback, indexed by row in the current chunk.

Failures that are not per-row need care. If Ready or creating the batch throws, every link of that kind is reported with the message. If Add or Flush throws outright, I cannot tell which queued rows reached the table. So I report all unsettled rows, refused ones with their own message, plus the links not yet queued. I count them as failed and call Forget(kind), so the owners are read again next time. I clear OnRefused afterwards, because the callback captures locals.

Other code has to fit around this. The address import also moves to applied batches, and its tests pass BatchMode through the connection, so the linker has to honour it.

A test should run under both TBatchMode::Never and Always. It needs a trigger that refuses one target, with that refused target queued first for an owner, followed by two good links. A link whose e-mail is missing adds a second failure. The test then checks that ApplyPendingLinks returns 2 and that the refusal message comes through. It also checks that two rows remain and that the next written link carries MASTER = 1.